With no usable ALSA mixer, the volume test checks only the mixer message's text, not which window title it appears under. It also never checks what the volume command does in that state. It should confirm the command reports that volume control cannot be opened, with each message under its title.

Today the test loads twice on a machine without a mixer and asserts that the fake message recorder's texts() holds "Could not open the mixer." exactly twice. The ALSA library's own noise goes to stderr and the player adds nothing there. Texts alone cannot tell a mixer warning from any other box, and the volume action itself goes untested when there is nothing to drive. The dialog tests are moving to comparing the recorder's boxes, title and text together. I follow that here, so the two mixer messages must carry the "[stop] Volume Control" title.

I then trigger the window's "vol" action. There is no mixer and no panel to launch, so it should add one more box, "Savrel超级播放器: 无法打开音量控制！". I compare the whole list in order. That pins both the once-per-load count and that the action adds exactly one box. Triggering needs QAction, so that include comes in. The slider value check stays as it is.